The films window and its tests depend on the main program window: they include the main window's header just to reach shared folders and globals. A film status change calls the main window directly. The films code and its tests should stand alone, with no tie to the main window.

Today the films-list test fixture pulls in "app/uMain.h" and the dialog header from films, owns a plain TfFilm, and points the global fFilm at it in SetUp. It then clears that pointer in TearDown. TfFilm::bZmienClick calls fMain->WczytajFILM() when fMain is set, so the film dialog knows about the main window. The main window also still holds KatalogProgramu, KatalogBazy, IdFilmu and FilmNaPolce. I want the films unit to emit a StatusZmieniony signal instead. The main window connects that signal when it builds its windows. The film globals move into uFilm, and the folders go into store/Katalogi. The archive report wiring is done through PolaczArchiwum at each place a TfFilmy or TfKlienci is built, including miFilmyClick.

In this fixture I call PolaczArchiwum(okno) in SetUp, the same as production now does, so archive reports still work in tests. Several fixtures repeat the pattern of setting a global and then clearing it. I replace it with a small helper, TOknoGlobalne<TfFilm> film{fFilm}, that sets the global and resets it on destruction. That way no fixture forgets the reset. The member has to be declared before okno, so the global is set before the list window is built.